When a double-up win is taken with CASH, the machine keeps showing the double-up on its panel. The cards and blinking arrows stay up and the message still says "WIN", instead of going back to the table. This happens in both the row games and BEAT THE DEALER. The screen should return to the table showing "GAME OVER" so the player can see the round is over.

Right now TakeWin adds the win to Data->Credit, zeroes Data->Win, counts the labels up and calls EndRound. When TakeHalf has nothing left to gamble, it also goes straight to EndRound. Neither path closes the double-up view. EndRound probably leaves whatever the scene last showed, so the double-up panel, its hit arrows and the "WIN" message stay on screen after the state goes idle. I'll add one small helper that calls Scene->ShowDoubleUpView(false) and ShowMessage("GAME OVER"). Both paths that settle a win will call it just before EndRound. That keeps the two in step rather than copying the calls into each. I still need to check whether EndRound or a later idle handler resets the message again. I also need to confirm that the TakeHalf branch which keeps playing (ShowActive, PokerStateDoubleUp) is left alone.

The header needs the declaration. The test covers type 10 and type 17. It wins at least one double-up, presses CASH, and checks that the state is GameStateIdle, that pnlDoubleUp is not showing, that imgDupHitUp is not blinking, and that the message is no longer "WIN".